Test helpers for temporary folders and whole-file reading and writing are copied in several places: the OLE tests' data-home fixture, two OLE test files, and the end-to-end helpers each carry their own version, and these copies differ slightly. We want one shared set of these helpers used everywhere, so the copies cannot drift apart and fixes land in one place.

Today TempDataHome makes its own folder with mkdtemp under the system temp directory, using the prefix "tabrelo-ole". It reports a failure through ADD_FAILURE and removes the folder in its destructor with remove_all, ignoring errors. It also deletes copying by hand. The e2e helpers already have a TempFolder class that does the same thing, except that it throws on mkdtemp failure. I am moving that class, together with ReadFile and WriteFile, into a shared support header. The fixture can then hold a TempFolder built with the "tabrelo-ole" prefix, plus a ScopedEnv for XDG_DATA_HOME set from folder_.path(). Both use default member initialisers, and the folder is declared first, so it exists before the variable is set.

Copying stays disabled, because TempFolder deletes its own copy operations. The explicit destructor goes away: the members are destroyed in reverse order, so the environment variable is restored before the folder is removed. One behaviour changes. A mkdtemp failure now throws instead of adding a gtest failure, so the gtest include is no longer needed here. The registry test's WriteFile has no mode argument and does not call chmod, so its callers need checking against the shared version. A test should confirm that XDG_DATA_HOME points at an existing folder while the fixture lives, and that the folder is gone once it is destroyed.